Exact inference through the clique tree only refuses when its tables pass the join-tree limit. It does not check whether the tree fits in the memory an update has left beside the network's own tables. A large part can then run out of memory midway. It should be refused up front with a clear out-of-memory message, as the join-tree path does.

Today RunCliqueTreeOnPart builds the structure against kDefaultJoinTreeLimit and then goes straight to LoadTables and Solve. The only memory guard is that limit, plus a generic kOutOfMemory logged when an allocation fails partway. The join-tree path in the clustering code is getting a pre-run check: it counts the network's held tables once, then asks UpdateMemoryRefusal whether the tree's held entries fit beside them and the part's own cells. The clique tree should use the same test, so that both engines refuse in the same way.

Counting the network's tables is costly, and they do not change during an update. So the header declaration takes a HeldTables& from the caller. I forward-declare vovido::HeldTables in the header rather than include it there. Inside the function I count only when held.counted is false, and I run the check only after BuildStructure succeeds, because tree.GetWorkingSize() is known only then. A refusal is logged with its own text and returned as kOutOfMemory before any table is loaded. Every caller has to change to pass a HeldTables, probably the one in RelevanceSeeds where seeds exist. Tests should pin down two things: a part that fits runs unchanged, and a part that does not fit is refused before LoadTables with the refusal text logged and the held count reused across parts.